Reading memo fields from DBF tables is slower than it needs to be. Each memo read asks the operating system for the memo file's size. It then does one read for the 8-byte block header and a second read for the memo text. The error label string is also built on every call, even when nothing fails. Scans that touch memo fields on every record pay these costs over and over. Memo reads should cost about one read call in the common case of short memos. Results and error messages must stay the same, and writes must keep working.

Today `readMemo` decodes the block number from the field, then builds a `label` QString from `fileLabel(memoPath or path)` up front. It calls `fileSize(memoFd)` to bound the pointer and reads the 8-byte header with `readAll`. It takes the length from `be32(head + 4)`, checks it against `kMaxMemoLength` and the file size, and then does a second `readAll` for the body. For a table where most records carry a short memo, that is a size query plus two reads per field per record, and the string formatting runs even on the success path.

The file size is the easiest part to remove. The memo file is locked, so only this process changes it. I can therefore keep the size in `Impl` instead of asking the OS each time. I'll add a `memoSize` member and set it in `open` from the `msize` already computed there, right after the header check. The only place that grows the file is `writeMemoBlock`. After a successful write there I'll raise `memoSize` to at least `start + padded`, using max because a block may be rewritten in place below the end. I need to check whether anything else truncates or extends the memo file, such as a pack or compaction step or a header rewrite that changes the length. If something does, it must also update `memoSize`, or valid pointers will be reported as past the end.

For the reads, I'll read a fixed 1024-byte stack buffer at the block offset, clamped to `size - offset`. This one read covers the header and usually the whole memo. I copy `min(length, firstSize - 8)` bytes from it, and only if the memo is longer do I issue a second read for the remainder at `offset + 8 + inFirst`. The existing check `offset + 8 > size` guarantees `firstSize` is at least 8, so the header bytes are always present and `inFirst` is never negative in a meaningful way; I guard the memcpy with `inFirst > 0`. The length check still happens before any copy, so an oversized or overrunning length is rejected as before.

Rather than reading the whole block span or mapping the file, I'm keeping a small bounded buffer. Mapping would complicate writes that extend the file. Reading up to the padded block size would require trusting the length before validating it. One kilobyte on the stack is cheap and catches typical memos.

The label becomes a lambda called only on error paths, so messages stay identical but cost nothing when reads succeed. The "not a number" and "missing" messages already used `fileLabel(path)` directly and stay as they are.

Tests should pin down several cases. Memos shorter than, exactly at, and longer than the 1016 bytes that fit after the header must read correctly. A memo block near the end of the file, where the first read is clamped, must work. A memo written and then read back in the same session, after the file has grown, must read correctly. Pointers past the end and lengths past the end must still produce the same errors. Appending several memos and reading each one confirms that `memoSize` tracks growth.